The outbox folder path setup carries its own hand-written loop for creating the missing parent folders with ordinary permissions, and it duplicates the folder-making helper the recordings folder already uses. The only real difference is the permission mode: recordings folders must be private to the user, while the folders above the outbox are the user's ordinary ones. The duplication should go. Both places should share one way of making missing folders, each keeping its present permissions, and nothing visible to users should change.

Today MakeFolders walks the path slash by slash and calls mkdir on each prefix with a fixed 0700, treating EEXIST as success. RecordingsFolder relies on it, which fits because those folders hold patients' data. OutboxFolder cannot use it because it wants 0755 for the data folder and "tq5print", so it has its own loop doing the same prefix walk with 0755. Only the outbox itself is then made 0700 and checked with IsPrivateFolder. The two loops also differ in form, with different start indices and termination, and that is easy to get subtly wrong.

I plan to give MakeFolders a mode parameter instead of writing a second helper or keeping the copy. RecordingsFolder passes 0700, and the comment about the folders being the user's alone moves to that call, because it now describes the caller's choice and not the helper. OutboxFolder calls MakeFolders on data plus "/tq5print" with 0755 and returns an empty string on failure, as it does now. The outbox creation and the private-folder check stay untouched. Folders that already exist keep whatever mode they have, because EEXIST is still accepted. The process umask still applies to both.

I still need to check for other callers of MakeFolders that would now need to pass a mode. A test should pin down that a fresh XDG_DATA_HOME gives 0755 intermediates and a 0700 outbox for the outbox path, and 0700 folders for the recordings path. It should also check that a pre-existing tree is accepted.